Picking the mouse to open takes more steps than it needs. The enumeration search returns every mouse it saw, grouped by device group in listing order, and each caller then has to ask that result for its first complete mouse through a raw pointer. The only real question is "which mouse do we open, if any". I want a single call that answers it directly and returns the pair of channels or nothing. The listing-order rule and the one-physical-mouse pairing rule must stay exactly as they are today.

Right now `findMice` walks the collections, skips anything that `isOurMouse` rejects, and groups the rest by `deviceGroup` into a `MouseSearch` holding a vector of `MouseChannels`, ordered by first listing. `openMouse` and the test then call `firstComplete()`, which returns a pointer into that vector, or null when no mouse has both channels. Nothing else reads the vector. The struct and its pointer just add a second step and a second lifetime to think about: the pointer into `search.mice`, on top of the channel pointers into `collections`.

I'll fold the selection into the search and return `std::optional<MouseChannels>` by value. The grouping vector becomes a local in the function. `MouseChannels` only holds two pointers, so copying it costs nothing. Its pointers still point into `collections`, and the header comment has to say that `collections` must outlive the result. A bare pointer return would bring back the dangling problem, so optional is the right form. The behaviour is unchanged: the same grouping, the same check of `complete()` in listing order, with `std::nullopt` standing in for the old null.

In `openMouse`, the `!mouse` branch and its fallback path message built with `find_if` stay as they are. The header drops `MouseSearch`, declares `findMouse` and adds `<optional>`, as does the source file. The existing table test, renamed to FindMouse, should keep its cases and still check that the channels are paired within one device group and that the first mouse listed with both channels wins. It should also cover the cases with no complete mouse and with a foreign device present.